The Delete link in the contact editor does nothing useful right now. It is grouped with the actions whose windows are still to come and only reports that it is not available yet. Users need to delete a contact from inside its editor. The delete should ask for confirmation with the same warning used elsewhere, that the client is removed from all lists and the master list and this cannot be undone. After a confirmed delete the contact should be gone everywhere, including its campaign memberships. The list it was opened from should refresh and the editor should close. A declined prompt must leave everything untouched. The link should not appear for a new, unsaved contact.

Right now frmContact::buildCommands passes lblDelete to notAvailableYet along with lblMessages, lblMore, CommandSendDefault and CommandSendPreset, so clicking it only shows the placeholder. I plan to take lblDelete out of that list and connect its LinkLabel::clicked signal to a new deleteCommand slot. The other four stay as placeholders, and the comment should say "other actions". I don't want new removal logic in the dialog. ContactQueries already exposes deleteContact, and I expect it to clear the memberships as well as the qdclients row. I still need to check that before the test relies on the membership count.

deleteCommand first asks AskYesNo with the existing wording, misspelt "Reversable" included, so users see the same message as the list-level delete. If they answer no, it returns with nothing changed. If yes, it shows the wait pointer and runs the delete inside a try. If an HbqdError comes back, it restores the normal pointer, shows "Error Deleting Contact." with the error message, and leaves the dialog open. On success, when Mode is 0 (opened from the main list), it calls reloadSelectedList from MainListRefresh so the grid drops the row, then accept()s. Whether lblDelete is hidden for a new contact is presumably decided in the load path, and the test should cover that.

The test sets up a campaign and two contacts with ann as a member, then shows the master list with two rows. It checks that the link is visible on ann's editor and hidden on a fresh one. The DialogScript answers no, then yes. After the no, the contact count stays at 2. After the yes, it checks the exact prompt text, one contact left, zero rows in qdclientsmrktcmp, one row in the member list, and an Accepted result.